The client's wait for its turn and the server's wait for new outputs each carry their own copy of the same deadline-and-futex loop. Both should share one bounded wait, so the timing logic lives in one place and the two sides behave alike.

Right now IOsharemem_client::wait_for_turn computes a steady_clock deadline and loops. It reads inputs_clock, returns false on a negative clock, returns true once the clock differs from last_clock, and otherwise sleeps in shared_word_wait for the time left. The server's wait_for_outputs repeats the same loop on outputs_clock. I am moving that loop into one helper next to shared_word_wait. It returns the word's value when it changes, or seen on timeout, using lock_clock for the deadline. Returning the value rather than a bool lets the client keep its negative check, since a shut-down area shows up as a negative clock.

The client becomes a single call: the result must be non-negative and differ from last_clock. A negative value that arrives as a change still yields false, as before. The server compares the result to seen_clock. It no longer needs <chrono>, so that include goes.

In the same pass the test harness stops attaching its own read-only segment and reads inputs through a new server input_value accessor. Tests should pin down three things. A timeout returns false on both sides. A clock change wakes the waiter early. A negative clock makes wait_for_turn return false.